The dissolve transfer test only checks the destination-bound run by its overall pick rate, which should land near 0.6. That rate can pass even if binding to the destination picks a quite different set of pixels. Dissolve is meant to use one threshold per pixel, so the bound run should pick the same pixels as the unbound run at the same opacity and seed. The test should check this pixel by pixel. Pixels where the source and destination results look the same say nothing about which one was picked, so they should not count as evidence either way.

Today the `run` helper returns a `std::vector<bool>` in which a pixel counts as picked only when it matches the source and does not match the untouched destination, `isSrc && !isDst`. A pixel that matches both is folded into "not picked", so the vector cannot separate "destination kept" from "cannot tell". That is harmless for the rate checks and for the half-versus-full comparison. It rules out comparing the bound run `run(1.0f, 7, 1)` with `full1` pixel by pixel, because a pixel that happens to match both sides in one run could look like a disagreement. So the bound run is only checked with `EXPECT_NEAR` on its rate, and a wrong mapping of pixels to thresholds could slip through.

I'll make the result three-valued: 1 for source picked, 0 for destination stayed, -1 when both match. `rate` then counts only the 1s, which gives the same numbers as before. The existing check that what half opacity picks, full opacity picks too, keeps its meaning as `half[i] == 1` implies `full1[i] == 1`. For the bound run I compare `bound[i]` with `full1[i]` wherever `bound[i]` is not -1. That per-pixel equality is stronger than the old rate check, so I drop the rate check on the bound run. The determinism and seed checks compare whole vectors, and they still work on `int` vectors.

One edge case needs care. I skip only where the bound run is ambiguous. If `full1` is -1 at a pixel where the bound run is definite, the check fails. Since both runs use the same inputs, ambiguity probably falls on the same pixels, but that needs a look if the bound run's expected values differ. The test should pin down that binding to the destination changes which value gets written, not which pixels dissolve picks.